Two problems in the run checks. First, when a period date field cannot be converted, the check throws a conversion error whose text ("… is not a valid date and time") does not say which field is wrong. The user should get a normal refusal naming the period, start or end, and the text typed.

Second, nothing stops an output file from being a log the run reads, the errors file or the settings file. A run could then overwrite an entrant's log or the user's settings. Such outputs should be refused with a clear error before any question is asked.

Today `ValidateRun(state, limits, prompts)` converts the six period date fields into `PeriodLimits` one after another. When a field fails to convert, the `EConvertError` simply escapes the check. The old test shows the result: no prompt event at all, and the limits filled in up to the failing field. The message only ends in "' is not a valid date and time" and names no field. The checks also never compare the header, soapbox and QSO outputs against the files the run reads or keeps. That is how a log gets written over.

For the dates, I catch the failure at each field and show an error through the prompts: "ERROR: Period 1 start date '<text>' is not a date like 20-Aug-2011", using the period and start or end names in order. The check then returns false. I could pre-validate the text with my own pattern, but that risks a second definition of a valid date that drifts from the conversion. Catching the conversion's own failure keeps the refused set exactly equal to what `PeriodDateTime` rejects. A test feeds in odd forms, including case variants, a leading zero, surrounding spaces, a two-digit year, 29-Feb-2011 and a missing year. It asks the conversion directly and expects the check to agree. Limits converted before the bad field keep their new values and later ones stay untouched. I keep that behaviour and pin it.

The prompts interface needs a `ShowError` so an error is told apart from a plain message. The scripted prompts record it as "error: …".

For outputs, `ValidateRun` has to know the settings and errors paths, so it takes a small pair of them. Callers, the window probably among them, need updating to pass them. I compare files by device and inode when both exist. That catches symlinks and hard links. When either file is missing I compare absolute, weakly canonical paths, falling back to a lexical fold if resolution fails. A path like logs/sub/../a.log, the errors file reached through a folder symlink, and a settings file not yet written still match. A blank or unusable path names no file. So a blank output is no output and falls through to the header question. An errors path of " " means there is no errors file, and the header may take its name.

Which files count as logs must match what the run reads. That means log discovery with the configured extension, plus the later files of the same name and the ones that could not be opened. Overwriting any of them loses a log. Changing the extension to "txt" turns notes.txt into a log. Which QSO outputs count depends on the processing mode. Period 1 only writes the first QSO file, period 3 only the third, and a single-file run writes only the first. An unused QSO field may therefore point anywhere. Outputs sharing one file with each other are allowed. The error names the kind of file hit (a log, the errors file or the settings file) and the output path as typed. It comes before any question is asked.

The tests pin the exact error text for each case. They also check that only the processing advisory is asked when nothing conflicts, and that logs/a.log is unchanged afterwards. A separate test removes the settings file and confirms it is matched by path and not created. That test also calls the output check on its own, so it must be reachable from the test.